The mailbox code keeps its own UTF-8 validity check and a Latin-1 repair pass next to a general UTF-8 check in the shared helpers. Two checks can disagree about the same text. Header decoding, first-lines previews and the printable-text test should all rely on the shared helpers.

Today `IsValidUtf8` walks the string with `mail::Utf8CharLength` and rejects any byte at or above 0x80 that does not start a multi-byte character. `ValidUtf8` re-encodes each such stray byte as the two-byte UTF-8 sequence of its Latin-1 character. `FirstLinesText` and both branches of `DecodeEncodedWords` wrap the output of `helpers::charsetconv` in `ValidUtf8`, and `IsPrintableText` gates on `IsValidUtf8`. I am switching the checks to `helpers::isutf8` and calling `helpers::charsetconv` directly, rather than keeping a second implementation that has to be maintained alongside the helper.

The risk is what happens to stray bytes. Leftovers from a character set that could not be used (a lone 0xE9 or a truncated 0xC3) no longer get the Latin-1 repair here. I still need to confirm that `helpers::charsetconv` and `helpers::isutf8` treat those bytes acceptably. The comment in `DecodeEncodedWords` about bytes reading as Latin-1 needs a look against that. Both declarations leave the header, and the `StrayBytesBecomeLatin1` test goes with them. Any coverage of those byte cases belongs with the helpers, probably. The `PageFragments` expectations must keep passing.